The lesson code shared between toolkits now needs a second window: a small dialog with push buttons and radio buttons. It must come to the front when opened and report when it is closed. It must also react to Space, Home, Left and Right when the focused control does not use them. On the Qt side a form can only be the lone main window. Closing it may end the program, it cannot hold push or radio buttons, it forwards no keys, and it cannot be held at a fixed size. Its timers also always run on the real clock, so timed behaviour cannot be tested with a controlled one.

Today TForm is constructed from a client width and height only. Its QWidget base gets no parent, so every form is a top-level window with Qt's default quit-on-close behaviour. It can make labels, images, speed buttons, memos and timers. MakeTimer hands the timer just the form, so every timer keeps time by whatever clock TTimer uses by default. Nothing turns a key press into something the lesson code can handle, and the user can always resize the window.

The shared Toolkit concept is being extended to ask for MakeButton, MakeRadioButton, Show, Close, OnClose and OnKeyDown on a form, and the web toolkit is gaining TButton and TRadioButton. The Qt form has to meet the same requirements. The cleanest owner model is to take an optional owner widget. If I pass it as the QWidget parent with the Qt::Window flag, the form stays a separate window, Qt destroys it with its owner, and I don't have to track its lifetime myself. For an owned form I clear WA_QuitOnClose, so closing the dialog never ends the program. With no owner, the default arguments keep every existing caller behaving exactly as before.

Close simply calls close(), so it and the title bar's close button go through the same closeEvent. There I let the base class run first and then hand OnClose to Application::Dispatch with the form as sender, the same way other handlers go. Show also raises and activates the window, because a dialog opened from the main window should not end up behind it.

For keys, I map only Space, Home, Left and Right to form::Key, and only when no Shift, Control, Alt or Meta modifier is held. Anything else, or any press when OnKeyDown is unset, goes to QWidget::keyPressEvent so it propagates as usual. Space starts and stops a run, so an auto-repeated Space is accepted but ignored. Otherwise holding the key would toggle the run repeatedly. I copy OnKeyDown before dispatching, because the handler may well replace itself.

The clock becomes a constructor argument, a MonotonicClock defaulting to the monotonic one. It is stored in m_clock and passed on by MakeTimer, so a test can hand in a controllable clock. TTimer still needs a constructor that takes the clock, and that needs a look.

SetFixedClientSize records the logical size, makes it the logical client size and applies the constraint. In full screen the limits are lifted, so the window can still take the whole screen. Outside full screen they probably pin the window to the zoomed size. Because the constraint depends on zoom and full screen, ApplyFixedSize probably has to run again whenever either changes. I need to find those paths in the source file.

Tests should pin down several things: closing an owned form leaves the application running; deleting the owner deletes the form; Close triggers OnClose exactly once; a repeated Space and a shifted Left never reach OnKeyDown, while a plain Home does; timers follow an injected clock; and a fixed-size form keeps its client size outside full screen.